When a user edits a lot's position (PORADI) in the register, the save shifts the other lots starting from the position the register loaded. If another workstation has moved lots in the meantime, the season's sequence ends up with duplicate positions or gaps. A move should start from where the lot actually is at save time, so the sequence stays 1..n without holes or repeats.

Today vstButton3Click builds a CellSave from editor->loadedPoradi() and runs saveBatch straight away. The batch shifts the lots between the old and new position by one, so it trusts a position that may be stale. Take a test case: the lot loads at place 2, and the user types 4. Meanwhile another workstation pushes places 1–4 down by one and puts the last lot at 1. Our lot is now at 3. The shift for 2→4 then runs over the wrong range and corrupts the sequence. Two workstations doing this at once can also interleave. So for PORADI saves I take a per-season named lock and re-read the lot's current PORADI inside it. That value becomes oldPoradi, and the batch runs before the lock is released. I prefer this to just re-reading without a lock, which would still race. Refusing the save on a mismatch would also work, but it annoys the user for no reason. Take-over inserts in TFpp read the highest position, so they take the same lock.

The test in this file pins the concurrent scenario. It loads the lot at 2, types 4, and moves the last lot to the front underneath. After the save it expects no errors, positions 1,2,3,4,5 with no duplicate or gap, and our lot at 4. It also checks that the traced batch starts with a decrement over PORADI<=4 and PORADI>3. That shows the shift began from 3, the position at save time.